When the instrument refuses a request with a Modbus exception answer, the program does not handle it properly. Depending on the function, it treats the answer as a normal reply or a plain failure, and the operator is not told. A refused settings read leaves the rest of the read queued. A refused spectrum request leaves the spectrum buttons disabled and auto-run stalled. A refused poll can block the next poll. Refusals should end the wait cleanly and tell the operator the exception code. Separately, after a successful device-address change, the operator should be told to select the new address and reopen the port.

Today the protocol layer handles a reply whose function byte has the top bit set by returning the low four bits of that byte as the result. A refused 0x03 or 0x04 therefore comes back as 3 or 4. MsgProcessThread reads any result up to MB_EX_SLAVE_DEVICE_FAILURE as a finished transaction, so it looks like success with no data. A refused 0x06 maps to some other number and probably lands in the failure branch. Nothing reaches the window. The refusal needs its own result and its own signal. The other side now decodes a full five-byte exception frame into MB_EX_EXCEPTION_ANSWER and emits ExceptionAnswer with the request function and the code. For refused writes it also emits the existing status signal with false. My part is to connect that signal in MainWindow and react to each function.

Polling with 0x04 is routine, so a refusal there is only a lost sample. I clear isPollPending so the next tick sends again, and I show the code briefly in the status bar. A refused 0x03 comes in the middle of reading out the settings in blocks. The thread side sets a flag that drops further holding reads. I also remove the calls still posted to sendWorker, then call MsgProcessThread::ResumeHoldingReads, so a later read-out starts fresh. Removing every posted MetaCall event is blunt, because it also drops any queued write. I still prefer it to letting blocks go out that the instrument will refuse anyway. I report the refusal through WarnLater rather than showing a box at once, because this handler runs inside a slot. For 0x06, the only state I must undo is the spectrum wait. If isSpeedFreqPending or isLevelFreqPending is set, I clear both, re-enable the two spectrum buttons, and restart autoRunTimer when isAutoRun is on. Other refused writes already arrive as a false status.

For the address change I store the written value in usNewDevAddr before emitting the write. When the write to DevAddrReg succeeds, I show a hint with the new address as two hex digits, kept up for HintStatusMs so the operator has time to act on it. I do not switch the address myself. The program keeps the old one until the port is reopened, and the hint says so. I still need to confirm that the false-status path returns earlier in WriteSingleHoldingRegStatus, so a refused address write never shows this hint.

Tests should cover several cases. A four-byte exception frame must give MB_EX_TRUNCATED. A five-byte 0x83 frame must emit ExceptionAnswer(3, code), return 17, open the gate, and cause later holding reads to be dropped until resumed. A refused 0x06 must emit the write status with false. In the window, a 0x04 refusal must clear isPollPending, and a 0x06 refusal during a spectrum wait must re-enable both buttons.